The start's file floor in the benchmarks picks the faster way of unpacking the archive (the kernel's copy or a copy through a buffer) once, at the first call, and then uses that choice for every later repetition. Which way is faster changes with the machine's load at the moment, so a choice made once can be the wrong one for most of the run, and the floor comes out higher than it should be. The floor should count, in each repetition, the faster of the two ways. Its copy of the database for the next start should also reach the disk, as the work's does.

Today fasterUnpackWay keeps a function-local static CopyWay. On the first call it runs bareUnpack both ways three times, alternating, and keeps the way with the smaller median. Every later call returns that cached way. bareStartFloor then times one bareUnpack with it, plus bareCopyFile (not flushed) and bareVacuumInto, and stores the total in floor.files. The choice was cached so that each repetition makes only one copy, as the work does, because two copies would leave twice the pages for the disk to write back. The catch is that the comparison happens once, under whatever load was present then. Later repetitions can run under a load where the other way wins, and the floor is then inflated by a stale decision.

I want the choice made inside every repetition. I'll add a fasterWaySeconds template. It takes a callable that accepts a CopyWay, runs it both ways one after the other, and returns the smaller of the two times. A static flag alternates which way runs first from call to call, so cache warmth from the first run doesn't always favour the same way. The worry about doubled pages mostly goes away, because both runs write the same target files. The second run replaces the first's files, so their dirty pages go with them, and the disk is left with one copy's worth, as with the work. I could instead keep the one-time choice and redo it now and then, but that still lags the load. I could also keep separate medians for each way, but that needs more than one repetition before it says anything. Taking the min per repetition is simpler and matches what the floor means: the least work possible right now.

A separate pack benchmark file has its own fasterWay with five rounds and a nameOf label, and it has the same problem. That file moves to fasterWaySeconds too, its timeAgainstBare lambda returns a FloorSeconds with the measured value, and its header comment describes the new approach. So the template has to be generic over the floor callable, not tied to unpacking. It sits in this header so both places can use it. secondsSince already exists and I'll use it for the timing.

In bareStartFloor, floor.files starts as the unpack's fastest seconds. The clock then restarts for the copy and VACUUM INTO, and their time is added with +=, so the unpack doesn't get timed twice. While I'm changing this I'll make bareCopyFile flush (pass true), because the start's copy of the database for the next start has to reach the disk, and an unflushed copy makes the floor too cheap. The comments on bareUnpack and bareStartFloor need updating so they no longer refer to fasterUnpackWay. The quick-check part is unchanged.

Edge cases: the static kernelFirst is shared by every instantiation of the template with the same Floor type, but each lambda is a distinct type, so each call site alternates independently. That's fine. It isn't thread-safe, but these benchmarks probably run single-threaded, which I should confirm. The first iteration of the loop sets fastest directly, so its starting value of 0 never wins the min.

For checking: the unpack floor should be no larger than either way's single time in the same repetition, and the order should alternate across calls. The files the unpack writes must be byte-identical whichever way runs last, which the existing sameBytes checks in the unpack benchmark cover. It's also worth confirming that spreadOf and the <vector> include are still used elsewhere in this header before I drop anything.